Recovering a dead i.MX module does not work: when no LPC bootloader answers on the port, the recovery stops with "i.MX recovery is not available in this build" and nothing is written. We need the Updater to identify an i.MX chip through its ROM and the live loader that the ROM starts, and to rewrite its firmware. Otherwise such modules cannot be recovered from the field tool.

Today the recovery file handles only LPC chips over serial ISP. Its i.MX steps, _get_fingerprint_imx and _recover_firmware_imx, are stubs. Each shows one error, that i.MX recovery is unavailable, and returns false, so a port with no LPC answer always ends there. The real i.MX path is large. It covers the ROM over USB HID or serial SDP, a search for the live loader, a download from the update server when the store lacks a loader, and module requests. That is too much to grow inside this file next to the LPC steps. I'll put it in its own unit with a header, delete the stubs here, include the header, and point the top comment at that file. Keeping the same step contract (true or false, with one message) lets the dispatch stay unchanged, though I still need to confirm the signatures match.

The new unit needs _find_entry and _has_firmware from the transfer code. Those move out of the anonymous namespace so both files can use them. The command test for /dev/null must change. Instead of the "not available" line, it now gets the no-live-loader message for DEADDEAD, with the server pointed at a dead address. The simulator bench needs to record images written through the ROM and to let modules settle after a restart, so the tests can check a full recovery.